Computing distances over a GPS track is slower than it needs to be. Each consecutive-pair Vincenty distance works from raw latitude and longitude. It repeats the same per-point geodesic setup for a point that already took part in the previous pair. The same happens when one reference lap is compared against many positions. We want the geodesy pass to avoid that repeated work and give identical distances.

Right now positionOf reads the raw latitude and longitude fields and returns a plain float pair. TrackGeodesy::compute then calls vincentyDistance on the four scalars for each point and its predecessor. Every point appears in two pairs, so any per-point setup inside the Vincenty call is probably done twice per point. The geodesy layer can now build a GeoPoint once and take two of them. So I work the point out in positionOf, one time per track index, and keep it on Position. Then compute just passes p.point and from.point.

I only build the point when valid() holds, because a NaN latitude or longitude must not go into GeoPoint::of. The distance is only computed under from.valid(), and the current point presumably already passed its own check earlier in that loop. The gain/loss side gets the same treatment: its reference laps cache their points, and gainLossAt falls back when the cache size doesn't match. A test should check that track distances match the scalar Vincenty results exactly, including tracks with invalid fixes.